Linear phase is not implemented yet. The curve, kernel and zoom stages are empty stubs, and the audio state has nowhere to run a linear-phase FIR. Linear-phase mode should actually filter the audio through a kernel built from the band designs, and that kernel should be sized to the edition's largest window.

Today AudioState is built from the edition's delayLineLength only. It carries the band states, the resampler, the delay line and the located-band index, and has no FIR stage. The plugin's calcResponseBand, calcKernelSSE2 and calcAutoZoom are empty virtuals, so no linear-phase kernel ever gets built or run. I'm adding a FirStage to AudioState, sized by a new maxWindowSize constructor argument. Sizing it once for the largest window the edition allows means the audio thread never allocates when the window or block size changes. The Plugin constructor then has to pass e.maxWindowSize as well.

I'm also adding a firLinear flag. With LinPhase off, the stage still holds an all-zero kernel. Without the flag, the audio path could not tell a real linear-phase kernel from that placeholder, and it would run silence or pay for a pointless convolution. A test should check that a fresh state reports firLinear false. It should also check that once a kernel is published, the stage holds whatever window size the edition allows.